The DocQueues INSERT statement always quotes its values as plain SQLite-style string literals. The same row may be run against SQL Server, where non-Latin text needs Unicode (N'…') literals to survive. The statement should be written in the literal form of whichever backend the connection targets.

Today Build_SQL cuts each field to its column width and passes it through SQLQuoted. That produces one literal form no matter which database will run the statement. GenerateSQL runs the checks and then stores Build_SQL's result in zReturnSQL. On SQL Server a plain '…' literal is not Unicode, so text outside the server's code page may not survive. Only the caller knows which connection will run the query. So I'll have both Build_SQL and GenerateSQL take a TSQLDialect and hand it to SQLQuoted, rather than guess or keep some global setting. The cutting to width and the order of the nine checks stay as they are.

Every caller has to pass a dialect now. That means the unit tests, the literal/database tests and the fuzzer, which use SQLite. The header needs SQLLiteral.h for the type. A test should pin down that the SQLite output is byte-for-byte what it was before. It should also pin down that on SQL Server every value is N'…', numbers included, with quotes still doubled.